Truncation is tested twice, and the two copies drift apart. The SAX2 error test uses its own inline sample document. A separate DOM test walks every prefix of the shared hostile sampler. I want a single truncation test that checks every prefix of the sampler through both SAX2 and the DOM. Each prefix should report exactly one error, and the DOM's partial tree should be freed whole.

Right now `Sax2Errors.EveryTruncationIsRefusedOnce` builds a short document inline: a prolog, an internal entity, a comment, a character reference, CDATA, a PI and a UTF-8 tail. It runs every prefix through the `Harness`. It checks that exactly one error is logged and that the emitted events begin the complete document's events. The DOM test file has its own `Truncation.EveryPrefixIsRefusedCleanly`, which does the same one-error check over the hostile sampler. So the same behaviour has two tests, and they use different inputs. I'll read the sampler via `readFile(ZUVDOM_TEST_DATA "/hostile/sampler.xml")`. That assumes the macro is defined for this test target, which I still need to confirm.

Inside the existing loop, I add a step for each prefix. It builds a fresh `ZUVLog log(nullptr)`, calls `ZUVDOM(&log).parseString(zs(...))` and deletes whatever comes back. Then it checks that `log.getErrorCount()` is 1. This needs the include for `ZUVDOM.h`.

Deleting the result matters. A partial tree left behind by truncation must free cleanly, and a leak checker or sanitizer would flag it if it didn't. The event-prefix check still holds with the richer input. Once this test covers the DOM path, the old DOM truncation test can go.